While a video plays in the view, the frame is not repainted with the view, and it is not placed over the picture. After zooming or scrolling it drifts from the layer it belongs to. If the view moves to a different window, the video is no longer tied to it. Separately, the selection animation draws only the mask's marching border. Other selection polygons and the grips of resizable rectangular selections are not drawn. Both should follow the view on every paint, and the view's paint tests should cover hints and navigator shading.

Right now `Paint()` only calls `PaintControl()`. Nothing in the paint path knows about a running DirectShow video, so the video surface is never told to repaint. It is also never told where on screen it should sit or which part of its frame to show. `PaintBackBuffer` copies the back buffer or the navigator shade to the surface and stops there. It never checks whether the owning window changed since the last paint.

In `AnimateSelections`, the only drawing done per record is `DrawMaskBorder`, for the active mask polygon. Every other visible record is skipped. The comment says grips and the dashed polygon border come with the selection's operations, but on this path nothing draws them.

For the video, I want a small helper, `RunningVideo()`. It returns the object from `FIO->GetDShowParams()` only when one exists and is both connected and running, so every call site shares the same guard. I also want `GetWindowHandle()`. It prefers `OwnerWindowHandle(this)` and falls back to the top-level `winId()`, because the video needs a native handle even when the view has no owner.

`Paint()` asks the video to repaint into that handle before `PaintControl()`. That way the view's overlays are composed after the frame, not underneath it.

Placement goes in `PaintControl`, right after the hint. The current layer's `DrawSource` is in layer-bitmap pixels, but the video works in native frame pixels. So I divide by the ratio of the layer bitmap's size to `GetNativeVideoSize`, truncate with `TruncInt`, and pair the result with `l->ScreenRect` as the destination. I could pass `DrawDest` as the destination instead. But `ScreenRect` is what hit-testing and navigator shading already treat as the layer's on-screen rectangle, so I use it for consistency.

The edge cases are no `FIO`, no current layer, and a native size of zero in either direction. Each one must skip positioning rather than divide by zero. When the bitmap and the video have the same size, `sx` and `sy` are 1 and the source rectangle equals `DrawSource`.

Re-registering on a window change goes in `PaintBackBuffer`, since the back buffer is copied to the surface there. I remember the handle in a new `FLastPaintWindow` member and call `FIO->SyncDirectShowWindow()` only when the stored value is non-zero and differs from the current one. Because of that, the very first paint does not trigger a needless resync. The member has to be declared in the header with a zero initial value, next to the two new methods.

For selections, the branch that draws the mask border gets an `else` that calls `DrawPolygonBorder` for every other visible record. Records that skip the mask border because scrolling hides the selection still `continue`, as before. After that branch, grips are drawn with `DrawSelectionGrips` when the record is `Sizeable`, `IsPolygonRectangle` holds, no rectangle selection is in progress, and `FSelectionMove != 0`. That matches the `busy` test, which treats a zero `FSelectionMove` as busy. The old comment no longer describes this, so it goes.

While I'm in this file, I'm rewrapping the long lines to the narrower width the neighbouring view sources are moving to. Behaviour there stays the same.

The paint tests move to the `ViewLibraryTest` fixture. The new cases check that the translucent hint box alters pixels inside it and leaves pixels beyond it alone. They also check that a navigator darkens a pixel outside `FSelectionScreenRect` and leaves one inside unchanged.

I'd like a further test that a non-mask polygon's border reaches the surface during animation, and that grips appear only for sizeable rectangles. Testing video placement probably needs a stub for the DirectShow object, so that needs a look.